The memo file currently serializes its header and block allocation with the same byte that the table uses as its append lock. That does not match how other xBase programs lock a memo file. Appending a record and writing a memo should be coordinated with those programs. Each should use the lock position those programs expect, so that sharing a table and its memo file with them stays consistent.

Right now MemoFile::lockHeader spins on tryLock at layout_.appendLockOffset, for up to 2000 tries with a 1 ms sleep between them. Both write and clear then hold a HeldLock on that same offset while they allocate blocks or truncate. So the memo header lock and the table's append lock share one byte. That byte is wrong for programs that use a distinct memo lock. The table side is also moving to locks placed per table through a forTable call, which depends on header length, record length and whether the table is structural. A memo that keeps reading the layout's append offset would drift away from where the table really locks.

The memo should take a dedicated memoLockOffset from the layout. That field probably has to be added to LockLayout, with values for each layout, which I still need to check. I keep the retry loop and the kEgAppendLock error as they are. Tests should show two writers to the memo still exclude each other. They should also show that a memo write does not contend with a held table append lock, and clear should truncate under the same lock.